Loading an image file for verifying or programming always yields the whole chip memory, with 0xFF wherever the file says nothing, so verification compares addresses the file never gave. A binary file is placed at the start of the range, an empty line in a memory file counts as 0, and memory-file lines past the end of memory are silently dropped. Users want the loader to keep exactly the bytes a file gives at the addresses it gives, so they can be shifted, swapped, split into lanes (`--desplazamiento`, `--intercambiar`, `--carril`) and filled only on request (`--rellenar`). Data that cannot fit should be refused, not lost.

Today `loadImage` builds an `image::Bytes` buffer of `memorySize` bytes, starts it as `image::kBlank`, and writes the file's bytes into it, counting them in `given`. `loadBinary` copies the file starting at `first` and refuses when `first + size` exceeds the memory. `loadMemoryFile` walks only `min(keptDataLines(), memorySize)` lines, reads an empty line as 0 while leaving it out of `given`, and ignores any later line. Intel HEX and S-records go through `image::read` with the memory size. Callers end up with a dense buffer in which a blank written by the file looks the same as a blank the file never mentioned.

That buffer cannot support what the new options need. An offset, a byte swap within words, or a lane selection all act on the file's own addresses, and a file may give addresses above the chip's memory that only an offset brings back down. Clipping to `memorySize` and placing the binary at `first` while loading throws away information those steps need. So I am switching the loader to return a sparse `image::Map` of address to byte, together with a fault and a list of warnings, in a `LoadedMap`. The renamed `loadMap` no longer takes `first`. A binary file starts at address 0, and the session moves it with `--desplazamiento`, applies the swap and the lane, and then crops to the range. I could keep the dense buffer and add a "given" bitmap beside it, but that still ties the data to the chip's size before the transforms have run.

For binary, Intel HEX and S-record files I call `image::readMap` with the matching `image::Format` and carry over its map and its warnings, so the session can print them as notices. Its fault text is still turned into a refusal. The memory-file parser stays separate because its addresses are line positions.

The memory file needs the most care. An empty line now gives no byte at all, so it is not compared and not programmed, instead of standing for 0. A non-empty line at an index of `memorySize` or more is refused with its line number (`a + 2`, since the first line is the marker) and the last valid address, where before it was silently dropped. The same refusal covers `firstFilledBeyondKept`, which the parser reports for a filled line past the kept ones. I check that after the loop, so a bad number or a non-byte value in an earlier line is still reported first. Because empty lines are skipped before the bound check, a file that only has trailing empty lines past the end is still accepted. Values outside 0–`kLargestByte` are still refused as before.

The "no byte" check stays out of this file, and the loader no longer counts a `given` for it. The session fails when `loaded.map.empty()`, and again when nothing is left after cropping. The header comment and the struct change with the function, and I need to look for any other callers of `loadImage` or `LoadedImage`, since `Verificar` now goes through the session's `loadWanted`.

Tests should pin down these cases. A memory file with empty lines produces a map without those addresses. A non-empty line at index `memorySize` is refused naming its line. A filled line past the kept lines is refused. A bad line that comes earlier is reported before the overflow. A binary file lands at 0 whatever the range is. Warnings from `readMap` come back in `warnings`. A hex record above the memory size loads instead of being refused here.